The captions that the dialog templates show are not kept with the rest of the user-visible Korean text. This covers the main window's status line, counters, check boxes, legacy Tunova buttons and program caption, the progress dialog's " 0 %" label, and the About box. Instead they sit as literals scattered across the code, so a translator or a reviewer cannot see or change them in one place. They should live alongside the other user texts, and the code that refers to them should use that shared copy.

The user-text header already gathers the About-box strings and the command-line and console messages in the text namespace. The dialog template captions are not in it. ProgressState hard-codes kInitialLabel as " 0 %" and says this matches the label in the dialog template. COrvikDlg keeps a private kProgramCaptionId of 1032 for the template static "실행될 프로그램" and compares child ids against it in LayOutTemplateControls. Having the same caption text in more than one place means the copies can drift apart.

I'll add one constant per template caption to the header, next to the About strings, and keep each spelling exactly as the templates show it. That includes the odd ones: the leading space in " TunovaNew" and " 0 %", the "▶ " prefix on Tunova, and the two different list-button labels. ProgressState then aliases text::kProgressInitialLabel, which means it now has to include core/user_texts.h. The header's constants are constexpr, so kInitialLabel can stay a static constexpr. While I'm in COrvikDlg, the control number 1032 moves to layout::kProgramCaption in window/dialog_layout.h, so text and ids each have one home. I still need to check that this layout constant really equals 1032. Keeping the special case matters, because that static shares its number with an image button. A test should compare each constant against the template caption byte for byte. It should also check that the first progress call still rewrites the label only when it differs from kInitialLabel.